The game application object holds the loaded configuration tables as loose members. These include the challenge records, wave rows and counts, combo ranges, arena tables and dojo prices, and the constants that size them also live on the application object. Readers, tests and level code that only need the tables therefore have to reach into the application. The tables and their size constants should be grouped as one unit of their own that can be named directly, so the table code stops depending on the whole application. Behaviour must not change.

Right now every consumer of the tables names GameApp to get its array sizes: kChallenges, kChallengeWaveRows, kComboRanges, kPowers and kPowerPriceLevels. These consumers include the ChallengeTableRefs::Rows alias, the filler's memset and its overflow checks, the dojo static_assert, Level::rateChallenge, and the fixtures in the reader tests. The data sits in GameApp members such as challenges_, challengeWaveRows_ and comboRanges_. I'm moving the data into a GameTables aggregate that GameApp holds as tables_ and exposes through tables(). The constants move with it. I'm doing that rather than keeping aliases on GameApp so nothing keeps a reason to include the application just for a number. The Profile fields are being regrouped in the same spirit, into challenges, play and achievements.

This challenge-reader test file needs only mechanical edits. The Tables::Data fixture sizes records, rows and rowCounts from GameTables::kChallenges. The StopsAtTheTablesRoom case builds one wave row past kChallengeWaveRows and expects the count to cap at exactly that limit, so the loop bound and the expected row count both take GameTables::kChallengeWaveRows. The test should keep pinning that the extra row overflows and that a header above kChallenges is skipped. Values must stay identical, so the cap logic in readWaveRow and readHeader is unchanged. Any other GameApp:: constant references in the project still need a sweep.